After a module call, the host has no single, tested place that turns what went wrong into one message. The error from core_call, the faults the core noticed during the call, and the case where the module returns status 0 but never creates its result each need to be reported together, in a fixed order. The core's fault list also has to be emptied afterwards so the next call starts clean. The host should produce one joined sentence per call, and a refusal with no result should not count as a fault.

The host core already keeps its books on scratch blocks, double frees and capped messages, and the test file checks them row by row, including refusal limits. The core also gathers a `faults_seen` list while a call runs. Nothing yet combines that list with the outcome of `core_call` into the text the host reports. Without a shared function, every caller would have to repeat the ordering rules and remember to clear the list, and stale faults would leak into the next call.

I plan a free function, `hostcore::call_faults(core, ran, status, error)`, that returns a string. If `core_call` failed (the `ran` flag is set), its error comes first. The core's faults follow in the order they were seen, joined with "; ". When nothing failed, status is 0 and no result exists, the function adds the sentence "the module reported success without creating its result". A nonzero status with no result is an ordinary refusal and adds nothing. In every case `faults_seen` is cleared before returning.

I use a parameterised table, the same style as `RefusalLimit`. A default-constructed `Core` that was never opened has created no result, so the result check needs no setup. The rows should cover: a failed call alone; a failed call followed by faults; faults after a refusal; a refusal with nothing to report, which must give an empty string; success with no result; and success with faults. That last row pins one thing down: when faults exist, the missing-result sentence is left out. Each row also checks that the fault list is empty afterwards.